Looking up a link by id hands back a pointer into an in-memory link array. That array has to be reloaded by hand after direct table changes, and a reload can leave earlier pointers dangling. A lookup should reflect the current rows and hand back data the caller owns, with nothing to reload first.

Today the link store's find returns a const Link* that points into an array rebuilt by update_links_array. Tests have to call update_links_array after inserting rows directly before find sees them. One test even reloads the array while an edit dialog is open, which shows the array can change under a caller. Anyone holding the pointer across such a reload, like show_properties or the context menu, depends on lifetimes they do not control. Keeping the pointer and refreshing automatically would still leave it dangling, so I will have find return a std::optional<Link> by value, with an empty result for a missing id. Callers such as selected_link, MainWindow and the checker fixture then switch from null checks to has_value().

In this journal test file only the assertions change. After a folder delete cascades, find on a contained link must come back empty. After undoing the delete it must hold a value again. When the journal is disabled, a link that delete_link was called on must still be found. That last expectation stays as it was and only its form changes. Other tests that only reloaded the array probably lose those calls. Whether any reload-specific tests still make sense needs a look.